Several sources in the report module and its tests do not match the project's formatting style. Many lines run past the configured column limit, and a few brace-initialised maps have misaligned columns. Any formatter run or format check therefore flags these files, and unrelated edits pick up noise from reformatting. The code should be brought in line with the formatting style with no change in behaviour. Future diffs would then show only real changes, and a format check would pass cleanly.

The test file for salesperson analysis has three statements that the formatter would lay out differently, two of them longer than the column limit. One is a `loja.item` call in `tendersOfTheCurrentSalesperson` that passes a `pedido` with a `codmoeda` override. One is the `fx->insert` into `cadprod` inside the loop in `detailWindowAndListingBreak`. The third is the `noModal<TfrmDetVendedores>` call with a lambda in `doubleClickOnEmptyListDoesNothing`. The same problem appears in the shared `LojaRelatorios` fixture, the OS report test, the product ranking query and the sales listing printer. Nothing is broken in how these run. They simply were not written the way the formatter would lay them out, which is probably because they were edited by hand.

I want to run the project's formatter over the affected files rather than re-wrap lines by eye. Manual wrapping would only drift again, and the next formatter pass would undo it. So I take whatever layout the tool produces, even where it looks a little odd. One case is the `noModal` call, which gets broken straight after the opening parenthesis because a lambda is among its arguments. Another is the column alignment the tool imposes on the `QVariantMap` initialisers in `pedido` and `item`.

The edge case to watch is string concatenation and chained calls. The SQL built in `rankingProdutos` and the `QString::number(...).replace(...)` in `listagemVendas` must keep exactly the same tokens and order. Only whitespace and line breaks may move. No test needs to change in meaning. What matters is that the existing report and salesperson tests still pass untouched in logic, and that a follow-up format check reports nothing left to change.